The test StradaVertici.ThePointersCoordinatesLeaveTheStatusBarWhenTheToolEnds is flaky when other test programs share the same display. The pointer may be sitting over another program's window, so the drawing never sees the move and the status bar never shows "X= ". The test should check the status bar reliably, whatever else is running on the display.

Right now the test calls QTest::mouseMove on w.PaintBox1, first beside the point at (px+9, py+9) and then on it, so the real pointer is guaranteed to move. It then waits up to 3000 ms for StatusBar->testo(1) to start with "X= ". That move goes through the display server. On a display shared by parallel test programs, the pointer can end up over another program's window, and then PaintBox1 gets nothing. The wait times out, and `durante` captures the wrong text.

What the test cares about is how the drawing reacts to a move, not whether the real pointer moves. So I'll build a QMouseEvent of type MouseMove at the pixel that punto3DAPixel gives for (5,7,0), with no buttons and mapToGlobal for the global position. I'll send it straight to PaintBox1 with QApplication::sendEvent and then process events. Because the delivery is synchronous, the nudge from beside the point and the qWaitFor are no longer needed, which also removes a timing dependency. The file needs <QMouseEvent>. The test should still pin down that the coordinates appear during the tool and are gone after s.fine(u).